When ZELVorpad is given a path that exists but is not a regular file, such as a named pipe or a folder, it reports "no such file" and then quietly ignores it. It should instead try to open that path and refuse it with the normal invalid-patch dialog, so the user gets an accurate reason.

Right now `runEditor` prints "no such file" whenever `QFileInfo(message).isFile()` is false. `Application::handleMessage` uses the same check to decide whether to post a `LoadFileEvent`. A FIFO or a directory exists but is not a regular file, so the user is wrongly told it is missing and nothing opens. I plan to switch both places to `QFileInfo::exists`. Anything that exists then goes to the normal load path, which should reject it with the same invalid-file dialog that a bad patch gets. That keeps the two checks consistent. I would rather not add special-case messages for pipes or folders. One thing still needs a look: the loader must not block when it reads a FIFO that has no writer, so I have to confirm it fails quickly.

For the test, the `CommandLine` fixture creates a `pipe.vpp` with `mkfifo` next to the existing bad files. I add a case, `AFifoIsRefusedAsInvalidNotMissing`, modelled on the screenshot case for `bad.vpp`: `--simulate=25 --screenshot` on the pipe. It expects exit code 1 and "dialog" in the output, so the screenshot shows the refusal dialog rather than a "no such file" message.